The stray-window watch installs an X error handler that swallows every X error in the whole process, not only the errors on its own connection. While the watch exists, errors from any other display connection, such as the application's own, are silently dropped. Errors on the watch's connection should still be ignored. All other errors should keep going to whatever handler was in place before, and that handler should be back once the watch is destroyed.

Right now the constructor opens its own display with XOpenDisplay and calls XSetErrorHandler(&IgnoreErrors). That handler returns 0 for everything. XSetErrorHandler is process-wide, though, so the no-op replaces whatever handler the toolkit or application had set. It also discards errors from every connection. The destructor closes the display but never puts the old handler back. Ignoring is only justified for our own connection: we query windows late and they may already be gone. I want the handler to check the Display* it receives against the watch's connection. Since the callback gets no user data, the watch display and the handler that XSetErrorHandler returns both have to live in file-scope variables in the anonymous namespace.

Errors on the watch display return 0. Everything else is forwarded to the previous handler. If there was no previous handler, I return 0, because I have nothing safe to forward to. In the destructor I close the display first, so any errors flushed during close still land in our filter. Then I restore the previous handler and clear the watch display. The early return for a failed open stays, so we never install or restore anything in that case. One open question: a single global slot assumes at most one watch at a time. Overlapping instances would clobber each other's state, and that needs a look. A test should trigger an error on a separate connection while a watch exists and check that the prior handler sees it. It should also check the prior handler is reinstalled after destruction.